The main window gives little help today. Each program button carries the base name of its configured program, but an unset one gives no hint that a click chooses a program, and the full path is never visible. The four file fields (source, destination, parameter file, final file) cut long paths, so the file name itself is often hidden. Files cannot be dragged from Explorer onto the window, and F1 does nothing. I want unset program buttons to read "wählen…". Program buttons and file fields should show their full paths in tooltips, and file fields should show the end of their path. Dropping files onto the window and pressing F1 for help should work.

Right now UpdateProgramCaptions puts only base names on the Exec and Edit buttons. WriteControls is an inline UpdateData(false), so writing the fields back has no hook where I can adjust how a path is shown. The dialog has no tooltip support and no drop handling, and WM_HELP is not handled. I'll add a Tooltips member to the dialog and create it in OnInitDialog. For the test side I'll expose TooltipOf(id) as a thin read of tooltips_.TextOf on the control. The tests can then pin down both the captions and the tooltip text per format. An unset button should show "wählen…" with the "Noch kein Programm gewählt…" hint. A set button should show the full path plus the Strg+Klick line. Switching from HTML to RTF should swap in that format's own unset programs.

WriteControls moves out of line so it can call ShowFileFieldEnds after UpdateData. That way every time the program writes a path, the field scrolls to the file name and its tooltip holds the whole path. A path the user types gets its tooltip from an EN_CHANGE check. I only act when the field has focus, so programmatic writes don't run it twice. For drops, DragAcceptFiles and the other drag functions would load shell32 at start-up. Instead I'll set WS_EX_ACCEPTFILES directly and resolve DragQueryFileW, DragQueryPoint and DragFinish on the first WM_DROPFILES. If they fail to load there is a failure text to show.

OnDropFiles turns the HDROP into a list of dropped items with a folder flag. A separate drop module probably decides which field gets which item, and DragQueryPoint is there so the drop point can help. A new AcceptPath helper then stores the path, shows it, and runs the same derive step that BrowseFor uses. That way a dropped source updates the derived names exactly like browsing does. Edge cases to check: multiple files dropped at once, folders, and paths that no longer resolve. I must call DragFinish in every case. F1 simply opens the help page, the same one the help button uses.